The main window's grids can't be exported today: there is no way to save the rows of the query on the page being shown to a CSV file. Pressing Ctrl+Shift+E in that grid should save its rows to a file the user chooses. The export should have a header row built from the column titles, then every row of the query as SQLite holds it, not only the rows on screen. If the file can't be written, for example because it is read-only, the user should see the reason. The existing file must stay untouched, and the window must keep working.

The main form runs a query into EDBQuery1 and shows it in vuxDBGrid2. As far as the commands tests go, there is no export path from that grid. Other parts of the project seem to be gaining the same ability: the file-lookup list exports to CSV through its menu and copies rows with Ctrl+C. So the main grid should respond to Ctrl+Shift+E the same way. It should go through the shared file chooser and write CSV that our test CSV reader can parse back.

I want the export to write the full result set, not whatever the grid has fetched or scrolled into view. A test against a paged grid would otherwise pass by accident. So the check compares the row count with a COUNT(*) from Companies, plus one for the header. It also compares the second column, in rowid order, against the _Name values SQLite returns. Names can carry non-ASCII characters, so I convert both sides from UTF-8 to Ansi before comparing. That way the check is about the values, not about how they happen to be encoded. The first header cell should equal the grid's first column title, so the header follows what the user sees.

The failure case matters as much as the success case. I make the exported file owner-read-only and export to it again. Exactly one message should appear, containing "the file is read-only". The file's size must not change, which means the write must not truncate the target before it finds out it can't write. After that, running the query again with vuxButton2 must still leave EDBQuery1 active, so the error must not leave the dataset closed or the form stuck. On success, no prompt should appear at all. The wording of that read-only message comes from wherever the shared save routine produces it. I still need to check that it really says that for a permission failure.

The test hooks the chooser with SetFileChooser and resets it afterwards, so later tests don't inherit the answer. It writes into a TTempFolder, and it focuses the grid before sending the key, because the shortcut should probably belong to the grid and not the whole window. The new includes are for the filesystem, the file reading and the CSV reader.